When two launchers share one install root, they do not yet reliably coordinate with each other. A game started by one launcher should keep the other launcher from applying an update or repair under it. The refusal should be the same one that launcher would give for its own running game, and the game's folder must not be moved or deleted. The reverse also holds: while one launcher is installing, another launcher's Play should be refused before it touches any game file. Each hold must end as soon as the game ends, the installation ends, or the launcher holding it dies.

The play tests already cover races inside one torvane-cli process. UpdateAndPlayPressedTogetherNeverBothPass checks that a single launcher never lets update and play both through. Nothing checks two separate processes on the same install root, and that is where a per-process guard would not be enough. If a second launcher's apply_update ran while the first one's game was running, it could swap or remove the version folder the game is working in. The game would then sit in a folder the system reports with " (deleted)" after it, and .current could change under it. I want tests that pin the cross-process contract from the outside, through the real CLI.

The first test runs the game through both ways a hold can end. A launcher starts the game on the "wait" plan, and a second launcher downloads, which should report everything already available. It then calls apply_update twice. Both calls must return the exact gameRunning error, "Close Torvane before applying an update or repair.", which is what the first launcher would say for its own game. I call it twice so a refusal cannot leave half-taken state behind that changes the second answer. There must be no install-state events. The game's /proc cwd must still be version_dir(), and .current must still read "2.0\n".

After that, either the game is killed and the player reports its final play-state, or the player launcher itself is killed with SIGKILL. The second case matters most. The hold cannot depend on cleanup code that a crash skips, so it probably has to be something the kernel drops when the process dies. Once the hold is gone, the next apply_update is sent at once, with no polling. That pins that the hold is released no later than the final record is written. The installation must complete, and the data file must be intact afterwards.

The second test covers the reverse direction. I need an installation frozen in its verifying phase, so I use a FIFO gate passed through a test-build variable, TORVANE_TEST_HOLD_VERIFICATION_AT. A second launcher's start_game must fail with the operationActive message. Its play states must be exactly verifying then failed, and no /auth/launch-ticket request may reach the peer. That last check proves the refusal comes before anything is opened or requested. Opening the gate for writing releases the installer. After the installation completes, Play must run to exit, and record.json must show the game working in version_dir().

Some test support has to change along with this. start_cli needs a way to add environment entries, so it takes an extra vector that is appended after the fixed ones. The test driver needs a kill_hard that sends SIGKILL and drains what the process wrote. It should leave the game running, because that is how a real crash leaves it. The test also needs platform/unique_fd.hpp to open the gate and close it on scope exit.

Two edge cases need care. In the launcher-killed case the game is still alive after the update, so I kill it myself before finishing, so that no process outlives the test. The whole loop reinstalls at the start of each pass so both endings begin from the same state. I use SCOPED_TRACE to tell the two runs apart when one fails.